When the tray's Exit unloads every window while a group window's "add a client" box is still up, the group window can be deleted under the command that opened the box, and the box can be deleted under its own exec. The group window should stay until that command has returned and then go. The box should stay up until the user answers it.

Today ui::Forms::unloadAll can run from inside the modal loop of a dialog. One case is the FrmClientAdd box that FrmGroup's MyButton6_Click shows after a Yes to its question. The group window is then scheduled for deferred deletion while its handler is still on the stack. The box is its child, so it can be deleted under its own exec. I want every modal dialog to run through a single platform::ui::exec(QDialog&) wrapper. That wrapper keeps the dialog and the window it belongs to alive until the exec returns. Adding a WindowAtWork marker in each handler would be the other way, but it is easy to forget. The frmAbout call in frmSMSClient already moves to ui::exec. FrmGroup's path to FrmClientAdd probably needs the same change, and I still need to check that.

The test should pin down the timing for this window. The group is chosen and Yes is answered. The box's show hook calls unloadAll, and the box stays up another 50 ms before it is rejected. The window should still be alive at that point and still alive after MyButton6_Click returns. It should be gone only after the DeferredDelete events are flushed. QPointer on both the window and the box keeps the test from touching a freed object if it fails.